When a pass of the incremental flow profile is cut short, the next pass resumes only from the first instant the cut pass left uncomputed. It trusts the records the cut pass walked past, and those were never renewed, so levels stay stale. A cut pass must be fully finished by the next one.

Today postHandleRecompute asks PassState::stoppedBefore for the first instant of the window that was left uncomputed, and resumes from there. That fits a full pass. The incremental profile is different: initRecompute(inst) begins at T and trusts every record before it. Its walk also steps over records without recomputing them, so the records passed before the cut were never renewed. If the next pass resumes at the uncomputed point, those stale records go on being trusted.

I'll have startPass take the time the pass truly started from. It defaults to g_infiniteTime() so the full profile keeps its current behaviour. PassState::start stores it, and postHandleRecompute takes the smaller of resumeAt and that start. The incremental initRecompute passes T, or the first instant for the whole-window variant; this needs a non-empty m_instants, which is probably guaranteed there but should be checked. A test should stop a pass at a random instant and then make a change after the cut. Both profiles must then agree with brute force.